The file installer currently also cleans up after earlier installs. It inspects the destination, removes what earlier releases left there, and stops the media-server product. That mixes two jobs in one class that is already large. The clean-up of earlier installs should be its own part of the engine's install steps, and the install sequence should behave the same as it does today.

Today CEngineInstallSteps sends InspectDestination, CleanDestination and StopMediaServerProduct to installer_. WritePlacedFilesRecord reads installer_.EarlierInstall() to keep the entries that earlier installs placed and that still exist. CFileInstaller owns the CEarlierInstall struct and the clean-up-table logic, and the cleanup enum's comment points at CFileInstaller::CleanDestination. I am moving that responsibility into a CEarlierInstallCleanup, which CEngineInstallSteps owns next to installer_ and records_. It gets a Cleanup() accessor in the same style as FileInstaller() and Records(). The steps then call cleanup_ instead. StopMediaServerProduct no longer passes the page through, so its parameter goes unnamed.

The cleanup still deletes through the installer (DeleteObsoleteFile) and depends on RemoveLeftoverCopies, so it keeps a reference to installer_. Members are initialised in declaration order, so cleanup_ must be declared after installer_. I will say so in a comment on the member so nobody reorders it. The CFileInstaller header comments, the RemoveLeftoverCopies note and the enum's reference all need rewording to point at the new class. CFileInstaller probably needs <functional> for the deletion hook.

Tests should pin down that an earlier install is still detected before anything is written, and that the inspection answer is reused rather than re-read. They should also check that WritePlacedFilesRecord still carries over surviving entries, and that cleaning still removes leftover partial copies first.